Multi-valued binary values are split in two places. The distribution-list code has its own splitter that reports damage as database corruption. The shared property reader throws std::length_error with the terse "mv prop too short" or "inconsistent mv prop toc". I want one splitter that reports corrupt counts and offsets as database corruption, with messages naming the count, offsets and sizes, so the reader can be trusted everywhere.

Today read_mv_variable_prop reads the count with le32, checks the size against 4 + 4 * count, then walks the offset table. It throws std::length_error with either "mv prop too short" or "inconsistent mv prop toc". Because of that, this header declares its own SplitMultiValuedBinary, which throws pstdb::database_corrupt, so distribution-list members are reported as a loss instead of an unexpected exception. I plan to rewrite the shared reader on byte_reader and have it throw database_corrupt with detailed text. Then the duplicate can go, together with its declaration and the other entry-ID parser declarations in this header (ParseOneOffEntryId, ParseWrappedEntryId). Where those two end up, and how their callers reach them, still needs a look. The optional and span includes then become unused.

In the reader, I check the count against remaining() / 4 rather than multiplying, so 0xFFFFFFFF cannot overflow. That yields "4294967295 values in 8 bytes" and "1 values in 4 bytes". A value shorter than a count fails inside byte_reader. Each item's end is the next offset, or the total size for the last item. If end is below start, I throw. An offset past the value fails in slice. Zero items with trailing bytes still gives an empty list. The multi-valued test table needs the new messages and exception type. The contact-writer loss line changes from "multi-valued binary property:" to "multi-valued property:". While I'm here, the local is_subnode_id becomes is_subnode_hnid.